The template dialog's save-then-open test checks more than the dialog. Besides the captions, the saving status, the remembered folder and the opened file, it edits a galaxy type's name and the Advanced time delay, then expects both back. That is the template file's own round trip, so the test repeats that coverage and breaks on format changes. It should check only the dialog, with one field value.

Today SaveThenOpenBringsTheValuesBack sets field 0 to "1234", renames tables.types[7] to "Seventh" and writes "77" for Adv_TimeDelay. It then saves through a SaveAs dialog. Next it resets the field to "99", rebuilds the tables from MakeFactoryConfiguration(0), writes "30" for the time delay and opens the file through an Open dialog. At the end it asserts all three values came back. The comment above the test already says the file format's round trip belongs to the template code. The dialog test's own job is its captions, its progress, the state it leaves, and showing that what it opens reaches the dialog's values. The checks on the table name and the Advanced value therefore go past that job. They probably duplicate what the template code's tests cover, and that is worth confirming before I rely on it.

I will keep the single field round trip, "1234" overwritten by "99" and read back. That alone shows an opened template reaches the values. I will drop the tables and store setup and the assertions on them. I will also drop the comment, since the test name and what remains are enough. The other assertions stay: window titles, the "Saving Status:" label, lastTemplateFolder, currentTemplateFile, the opened count of one, and no messages shown. This matches the wider trimming and merging of overlapping tests in the Properties and information-window suites.